The tests for lessons that come from the library check too much in one place and too little in another. The CSV noun test spells out prompts and nouns when it is about keys and articles. How the known lessons read the library, and re-read a lesson after it is imported again, is tested against a fake source rather than the real library. The tests should follow the real behaviour.

The noun case of the parseCsv test walks the first section and builds strings that carry, for each word, the answer and the joined prompt ("apple; apple tree"), and for each article, the article and the noun. What it is really pinning down is which keys come out ("word:alma", "article:alma", and so on), in what order, and which article each noun gets ("az", "a"). The merging of prompts is incidental here. I will reduce each entry to the key plus the word's answer or the article's article. The duplicates count and the "not nouns" case stay as they are. The shorter form assumes every item is a word or an article. That is true for this input, but anyone adding items of another kind would have to change the loop.

The test of Lessons reading its source lives in the review-items tests, and it uses a hand-built loader. I would rather check this against LessonLibrary itself. In the update test I set the source to library.has and library.load, find the lesson once, import the changed list, and check that Lessons::find gives the new words. The removal test should also check that has answers false for a removed lesson and for an id with a path in it.